In the plan list dialog, simply tabbing into the list (or the list otherwise gaining focus) acts as if the first plan had been clicked and opens it. Only a real choice of a line, by mouse or keyboard, should act.

Today List1_Click is connected to QListWidget::currentRowChanged and acts on currentRow() whenever that row lies within planNames. When the list takes the focus, Qt gives it a current row without selecting anything. That change of current row alone fires the handler, so a plan gets chosen and its command runs with no user choice. The fix is to listen to itemSelectionChanged instead. A real click or arrow-key move selects the line. The focus-driven current row does not. In the handler I read selectedItems(), return early if it is empty or m_busy is set, then map the first item to its row with List1->row() and keep the bounds check against planNames.

An empty selection also occurs when the selection is cleared, and that must do nothing. The m_busy guard still blocks re-entry while prompts are open. The test should activate the window, give List1 focus with a tab reason and process events. It should then check that core::currentPlan is still empty and that the form is still loaded. setCurrentRow(1) should still trigger the action, because in single selection it probably selects the row as well.